The follow overlay (the sight mask drawn around the player) draws nothing unless stage play explicitly hands over a sight-mask surface. When none is supplied, it should fall back to the built-in sheet surface 65, so the overlay still appears without extra stage setup.

Right now DrawFollowOverlay takes g_sheets.sightMask as it is. When that pointer is null, HasImage(mask) fails and the function returns early, so the overlay silently vanishes unless stage play has filled the field through SetDrawSheets. The mask is really one of the fixed sheets in the surface table, at index 65, like the chara and shot sheets, which already have named indices next to kSheetCharaFirst, kSheetShot and kSheetAlternate. I'll add kSheetSightMask = 65 beside them and note on the sightMask field that null means surface 65 of the table.

I'll keep the field as an override rather than drop it, because stage play may still want to name another surface. In DrawFollowOverlay I'll use the field when it is non-null and otherwise call SheetSurface(kSheetSightMask). The HasImage check stays, so if slot 65 is empty too, nothing is drawn and nothing crashes. Tests should cover three cases: null field with a loaded surface 65 draws the overlay, an explicit mask takes precedence, and both missing draws nothing.